The template check validates every message type against a schema file named after the type itself. Some types are ISO carriers whose document namespace belongs to an ISO message, so they should be checked against that message's schema. Today they are checked against the wrong schema, or not checked at all.

Today checkXmlType builds the schema path as schemaDir plus messageType plus ".xsd". It does this whenever schemaDir and messageType are both non-empty, and it validates only if that file exists. For a type whose document namespace comes from the "XmlNamespace" lookup list, which is the case for ISO carriers, the real schema is the ISO message named by the last colon segment of that namespace. The type's own name is the wrong file. So these types either skip validation silently or get validated against a schema that does not match.

I will use DocumentNamespace from compose/uXmlDocument.h, because it probably already handles the list lookup and the usual urn:cnaps pattern. Keeping a second copy of that rule here would drift. I take the last segment after ':' as the schema name. If that comes out empty, I skip the schema, as an empty messageType does now. The schema and round-trip tests follow the same rule. A test should cover a listed carrier type and check that it resolves to its ISO xsd.